Several host-table test files each carry their own copy of the same helpers: the shared router address, a builder for a fresh member entry, a request-datagram builder, and the host's Ack bytes. The production code likewise repeats a small helper that turns a member entry into the endpoint the host saw it at. The copies can drift apart and hide mismatches between tests. I want one shared definition of each that the host tests use, and one way in the core code to get a member's public endpoint. Every existing test should keep checking exactly what it checks today.

The presence tests define their own `Router` constant, an `entryFor` that builds an unassigned member entry at `MemberPort` with a given local address, and a `request` helper that always calls `makeEntryDatagram` with a second id of 1. The request-trust tests define nearly the same things, but their `request` takes the second id as a parameter that defaults to 0, and they also define `AckBytes`. The roster-delivery tests define `AckBytes` once more. In the core code, the host table and the member dispatcher each keep a file-local `publicEndpoint(const MemberEntry&)`. None of this is wrong yet, but every copy is a place where the wire format or the router address could quietly differ between tests.

On the production side the fix is small. The endpoint comes entirely from the entry's own `publicAddress` and `publicPort`, so it fits as a const member of `MemberEntry`. Then `memberAt`, `sendRosterTo`, the move check in `receiveRequest`, the leave loop, the path-probe sends and the dispatcher's relay and confirm paths can all call it, and both local helpers can go. This changes no behaviour because each helper only built `{publicAddress, publicPort}`.

On the test side I want a small test-support header in a test namespace that holds `Router`, `entryFor`, the parameterised `request` and `AckBytes`. Each test file includes it in place of the host table header. The difference in the second id is the one detail to be careful about. The presence tests always send 1 as the other party, and that matters: path requests use it as the target, so `ForgedRequestsFromAMembersAddressDoNotSilenceIt` and the quiet-record test depend on it. I cannot change the shared default to 1, because that would change what the trust tests send. I also do not want to add a bare `, 1` to every call in the presence file. So the presence file gets its own one-line wrapper that calls the shared `request` with 1, and a name that says so. That also avoids clashing with the shared `request` once `using namespace lumo::test` is in effect, which it would if I kept the old local name.

The roster-delivery file keeps its own `join` and `leave` builders, which pass different second ids, and only needs `AckBytes`. So I pull in that single name, not the whole test namespace, to keep its other local names from colliding. Bringing more names into scope can also cause clashes elsewhere. The playout tests alias `PlayoutStep::Kind` as `Kind`, which probably becomes ambiguous next to lumo's wire `Kind`, so renaming that alias to something specific like `StepKind` is a cheap precaution. Other test files that compile alongside these still need a look for the same kind of clash.

The edge cases are in the presence tests. `SetUp` joins three members and reads back their assigned records, and `ask` falls back to the member's own endpoint when no port is given. The join-flood and roster-bound tests rely on byte counts of the datagrams they build, so the helper must produce exactly the same bytes as before: same command, the id byte taken from the entry's id, second id 1, `Kind::ToHost`, and the entry itself.

No new test is needed, since this is a consolidation. What has to hold is that every existing host-table test, presence, trust and roster delivery alike, passes with unchanged assertions and numbers. If a byte count or drop reason moves, that means the shared helper differs from one of the old copies, and the shared helper is what needs fixing.